Every parameterised end-to-end test creates its own scratch directory through Make_test_dir and keeps a Removing guard alive to delete it. Each test also declares its own TestWithParam class and writes out its own name-generating lambda. The strace fault-injection suite in particular repeats all of this, and its long positional fault entry is hard to read. The suites should share one way of getting a per-row folder that is cleaned up, and one way of naming their rows, so each test keeps only what is its own.

Today the Injected suite is a bare TestWithParam<Fault>. At the start of its body it calls Make_test_dir and holds a Removing guard so that the folder is deleted on every way out. The instantiation spells out a lambda that returns info.param.name. The other suites show the same setup: the tmux tests, the pauser rows and the terminal rows each build a folder and a guard by hand. The shared fixtures already exist: In_temp_dir exposes dir_ and tears the folder down, and Row<T> pairs that with TestWithParam. Named<T> probably gives the name-from-field generator. Moving onto them is what gets rid of the duplication.

Here I make Injected an alias for Row<Fault>, take root from dir_.string(), and pass Named<Fault> to INSTANTIATE_TEST_SUITE_P. The NoCloseRange entry has several trailing fields left empty or false. It only sets its log text. I rewrite it with designated initialisers, which lets the defaults stand and makes plain which values matter. This depends on the remaining Fault members keeping their default values and staying in declaration order. Named initialisers must follow the order of the struct's fields, and the ones I use already do.

The cleanup now happens in the fixture's TearDown and not through a local guard. Because of that, anything the test creates under root, such as the cwd subfolder, is still removed. The test body does not otherwise change. A run of the suite should show the same row names as before, including NoCloseRange, and no folders should be left in the temp area afterwards.